The description loader's observer interface speaks in main-window terms: tab indices 1, 2, 3 and 7, a firmware button, slider maxima. That ties the device layer to one window's layout. The observer should report what the description files say instead: which pages the model offers, whether a firmware update is available, and the light ranges. The window should decide how to show these.

Today ReadMenu builds the page flags and then walks the kTabBits table, calling SetTabVisible once for each of tabs 1, 2, 3 and 7. ReadFirmware calls SetFirmwareButtonVisible with whether both the firmware version and the firmware file are non-empty. ReadLight passes brightness_max and speed_max to SetLightSliderMaxima. So the loader knows the window's tab numbering, and the header comment even describes what the window does with its music controls when a mode is added. I will make the observer report facts. ReadMenu passes the whole flags value once through ModelPagesAvailable. FirmwareAvailable and LightRanges replace the other two calls with the same arguments. kTabBits goes away, and mapping bits to tabs moves into app/, with the presenter the header points to. Probably the main window's overrides need updating to match.

The test's RecordingObserver changes along with the interface. It records a list of page flags, a list of firmware-availability values and the light ranges. The tests should check three things. The layout case gives exactly one page-flags call with kPageKeys, kPageLighting and kPageSettings. Firmware availability is reported as true. The ranges are 5 and 6. When the elements are missing, the page-flags and firmware lists must stay empty, because nothing was read.